A block plant knows each output's name and unit but not where its block is written in the model file. Messages about recorded signals and variables then cannot point the user to the line that declares a block. Each block output should carry its file and line, so reports can name where a variable comes from.

Today BlockPlant keeps names_ and units_ in parallel, filled in Configure from the written blocks in output order. That is the order Names() gives, and the process model indexes variables the same way. The CaseBlock entries already carry an origin, but the plant drops it. So whatever builds a variable's description, such as the process model's lookup by index, has no way to reach the line of the block.

I am adding an origins_ vector alongside names_ and units_. Configure pushes written[i].origin at the same point where it pushes the name and unit, so the three stay index-aligned. A const Origins() accessor exposes the vector. Keeping parallel vectors matches the existing style and avoids reshaping the Names() API that callers use. The process model can then index Origins() for block variables and return an empty Origin for the tank's. A test should check that Origins().size() equals Names().size() after Configure. It should also check that each entry matches the block's declared file and line.